Sorting a vector with /part ignores a negative count: it is clamped to zero, so nothing sorts, while a string sorts the elements before its position. Vector sort also rejects nothing and does nothing special for /all. Vectors should match strings: negative /part covers the elements before the index, and /all with /skip compares whole records.

Today string_sort handles /part inline. A negative count from series_part_count moves the start back, capped at zero, and moves the series index there. Otherwise the count is cut to n. vector_sort instead clamps the part count at zero with std::max, so a negative /part sorts nothing. Rather than copy the string logic into the vector code, I'll lift it into a shared helper in the series code, declared next to series_part_count. It takes the index and count by reference and moves the series index when the count is negative. Both sorts then call it. The helper does nothing when part is null.

With that, vector_sort's early return becomes count <= 0, as in strings. I also add the /all handling there: raise ERR_BAD_REFINES when /all comes without /skip. Otherwise pack SORT_ALL and the record size into the flags, so vector_sort_compare walks every item of the record until one differs. Tests should pin down these cases:
- a negative /part on a vector sorts the items before the index and leaves the index at their start;
- a negative count larger than the index stops at the head;
- /all with /skip orders records by later fields when the first ties;
- /all without /skip errors.